The source layout mixes two conventions. Pure logic sits under per-subsystem "core" folders such as shortcuts/core and items/core. The shared workspace machinery lives in an "app" namespace, and there each subsystem takes the whole app::Workspace. The wanted layout gathers all pure logic under one top-level core tree, split by subsystem. The workspace pieces move into a "workspace" namespace, and subsystems such as Shortcuts receive a services object instead of the workspace itself. The point is that dependencies read clearly from include paths and types. Behaviour must not change.

Right now the Shortcuts header pulls LinkInfo, LinkSelection and LinkSnapshot from shortcuts/core. It forward-declares RecordList, Workspace, WorkspaceWindow and AppState inside namespace app. The constructor takes app::Workspace&. The members m_ws, m_links, m_window and m_state are all typed from that namespace. The names say nothing about which layer a type belongs to. The folder layout repeats "core" under every subsystem, so it is hard to see at a glance what is pure logic and what touches the UI.

I'm doing this as a mechanical rename across the tree, not by adding aliases that keep the app:: names alive. Aliases would leave two spellings of the same type and blur the layering this is meant to make clear. The include for the three link records moves to core/shortcuts/. The forward declarations move to namespace workspace, with Services replacing Workspace. The constructor, m_ws and the three other members take the new qualified types. RecordList, WorkspaceWindow and AppState keep their names and only change namespace. Nothing about ownership or lifetimes changes, because these are still references bound in the constructor.

The same edit has to happen in every sibling that takes the workspace. That includes Pictures, Appearance, frmToolbar, frmEditLink and frmInternetShortcut, and the DragDrop sources. Those call workspace::attempt instead of app::attempt and include workspace/Peers.h. The include paths for the moved core headers are adjusted too: RelativePaths, DropRules, ScreenRules, FileText and PictureInfo. The build files probably need the new source paths, which still needs checking. Since behaviour is meant to stay the same, the existing tests should pass unchanged apart from their own includes and qualifiers. Any test access helpers that name app::Workspace also have to follow.